There are two ways to read the tile layout out of the answer file. The plain one rewrites the answer file in place without its StartTiles section. The staged one leaves the answer file untouched and keeps the stripped copy for the writer. Only the staged reading is wanted now. Reading the layout should never change the answer file itself, and every caller, test and benchmark should go through that one path.

Right now ReadLayoutInStage, in an anonymous namespace, takes a RewriteStage. ReadUnattendLayout calls it with RewriteStage::Whole, which rewrites the answer file. ReadUnattendLayoutStaged resets found and calls it with RewriteStage::First, which keeps a staged copy. Since only the staged path stays, I'll drop ReadUnattendLayout and the helper. I'll fold the body into ReadUnattendLayoutStaged, keep the found = AnswerFileStage() reset, hard-code RewriteStage::First, and update the header comment. Whether RewriteStage::Whole is still used anywhere else needs a look before anyone considers removing it.

Callers must move over to a throwaway AnswerFileStage: the operation runner in the failure-case tests, the round-trip unit test and the benchmark. The round-trip test should check the staged file rather than the answer file. The fuzzer should now insist that the answer file is byte-for-byte unchanged on every result. It should also check that a staged copy exists exactly when the result is 1, that a well-formed copy passes CheckCopy, that the backup matches the input, and that no temporary copy is left. In the failure cases, a folder sitting where the temporary copy goes affects only the writer. A folder where the staged copy goes should fail only the reader.